Once the drive with the backups is gone, the off-site copies are hard to use. Nothing shows which backups exist on the remote next to the ones on the drives, or whether they match. Nothing brings one back to another drive ready for --restore. Nothing tests now and then that the newest copy there would actually restore. I want three commands: --list, --fetch NAME with --drive, and --drill. I also want a [Offsite] DrillDays setting so that --status complains when no restore test has passed recently.

Drills must report to the monitor like any other run, and a damaged copy there must fail loudly. Separately, an S3 bucket whose key may write but not delete must still take every copy whole, and an old copy it refuses to remove should only be remarked on.

Today the off-site side only sends. OffsiteCopy::send puts an archive in this host folder's own folder on the remote and keeps [Offsite] Keep of its kind there. The existing OffsiteTest cases check that every backup goes off site, is checked, is kept, and that two host folders never write one name there. Nothing reads the remote back for the operator. The own-folder computation lives inside OffsiteCopy::ownFolder, tied to a running copy. A listing, fetch or drill needs the same folder and the same reachability checks without sending anything. So I lift them into free functions: OwnFolderThere, ReachOffsite, and BackupsThere, which returns the copies newest first.

Most of this change, though, is the tests that pin the behaviour down. The main test is parametrized over the remotes. That matters because an "off:" remote keeps hashes and the others do not, so --list must say "matches E:\NAME by hash" in one case and "same size as E:\NAME (the remote keeps no hash)" in the other. --fetch must likewise report that it checked "by hash" or "by its size". The listing has a fixed shape of seven lines: "Here:" with two verified backups, then "There (remote):" with the newest first.

The fetch test removes the archive from E and fetches the same name to F twice. The second fetch must not overwrite the first; it lands under a free "-1" name, is byte-identical, and leaves exactly two files. After that, --restore of the first must bring back the earlier database contents. For --drill, I point TMPDIR at a temporary folder I own and require it to be empty afterwards, so the private folder goes with the run. The history should record two fetch runs and one drill run. The two-host test gains a check that each host lists its own ten copies, each matching by hash.

The failure test is where the edge cases sit. I use a PingServer and DrillDays=30. Before any drill, --status exits 1 with "Last restore test: none" and names the setting. A good drill is posted to the ping log, and --status then passes and shows "passed:". Next I flip 64 bytes on the server's disk while keeping the size unchanged, so only reading the archive back can catch it. The drill must then exit 1 with "Restore test failed: …", post to the fail endpoint, and make --status show "FAILED:". Finally, with the SFTP server stopped, --list must still show what is here, name the rclone lsjson error for there, and exit 1.

For the S3 case I run a small Python object store, started from S3_SERVER_PATH. It keeps buckets as folders, refuses every deletion, and logs "METHOD PATH" to stderr; the ObjectStore helper wraps it. I clear AWS_CA_BUNDLE because rclone would otherwise pick one up for a plain-HTTP endpoint. The test requires exactly two PUTs under the bucket path and no ".vh6backup-upload-" name ever heard. The send path probably stages uploads and then moves them today, and that has to change for stores like this. The refused deletion of the older copy must surface only as a "Not removed there:" remark while the run still succeeds.

Other pieces must change alongside. The build needs the S3_SERVER_PATH define and the script itself. The parser needs the three options and their mutual exclusion. IsSuccessTitle must accept "Fetch successful" and "Restore test" so that those runs count as good. OffsiteSettings must read DrillDays. The status output and the monitor reporting for drills still need a look, as does where ReadableSize comes from for the size strings in the expected output.